Our custom dialogs can't really be driven from the keyboard. When a dialog opens, keyboard focus doesn't land on the main action button, so Enter and Space don't go anywhere useful. The scroll area around the content can take focus too. Escape does nothing, though users expect it to dismiss the dialog the way the title-bar cross does. Dialogs should start with focus on the confirming button (the last one, usually "OK"), and Escape should close them. This matters for keyboard-only and accessibility users.

Today CustomDialog hands closeAction to CustomWindow::makeTitleBar by std::move. That means the dialog keeps no copy of it and can't reuse it for anything else. The dialog sets no focus proxy, so focusing the dialog focuses nothing in particular. The content QScrollArea keeps its default focus policy, so it can soak up Tab or take initial focus. There is no key handling of its own, so Escape just passes through.

I'll pass closeAction to makeTitleBar by copy and move it into a member, _closeAction, at the end of the constructor. I'll add a keyPressEvent that catches Escape with no modifiers, accepts it, and calls the close action. Shift+Escape and other combinations still fall through to QWidget::keyPressEvent. I call through a local copy of the std::function because the close action may well destroy or reset the dialog while it runs. Calling the member directly could then run a function object whose storage is gone. If _closeAction is empty, Escape is still accepted and does nothing.

For initial focus, I'll find the WindowsButton children of _actions and make the last one the dialog's focus proxy. This matches what CustomWindow::setFooter now does with its footer, so both surfaces agree on "last button is where the keyboard starts." This relies on findChildren returning buttons in creation order, which holds when the actions are built left to right. The content area gets Qt::NoFocus. The title bar's close button becomes reachable by Tab elsewhere, so the cross stays reachable.

Tests should cover three things. Focusing a dialog with actions should land on the last WindowsButton. Escape should call the close action exactly once, and Escape with a modifier should not. A dialog with no actions or no close action shouldn't crash on Escape.